When two threads fail at about the same time, the one that does not own crash handling waits only 30 seconds for the owner. Then it goes on and ends the process. Writing the dump and its note takes longer than that for a large process or on a loaded machine, such as under Wine next to a build. The second thread then kills the process partway through and the crash evidence is lost or left incomplete. The waiting thread should give the owner enough time to finish. It should still not hang forever if the owner itself gets stuck.

At present, wait_for_crash_owner polls g_crash_done every 10 ms and stops once kWaitForOwnerMs, 30000 ms, has passed. The owner in handle_crash writes the dump and note with no watchdog running. Only later does it call os::arm_crash_watchdog with kWatchdogSeconds, which is 10. So a slow but healthy owner can lose the race against a fixed 30-second cutoff. Once the waiter gives up, the process ends in the middle of writing. The timeout is one bound covering two phases that need different treatment.

I will raise kWaitForOwnerMs to 120000, which guards a truly hung owner during the unwatched phase. After that bound, the waiter gives up only if the watchdog is not armed. Once the owner has armed it, the process ends within the watchdog's limit whatever happens, so the waiter should keep waiting for g_crash_done rather than ending the process early. I considered removing the bound entirely. That fails when the owner hangs before arming, because nothing else would end the process. For this I add an atomic, g_crash_watchdog_armed, and set it only when arming actually succeeded. That means arm_crash_watchdog has to return bool. The POSIX version always succeeds once alarm is set and returns true. On Windows it returns true when signalling the existing wake event works or when the fallback thread is created, and false when CreateThread fails. If arming fails, the waiter keeps its 120-second bound, so the process cannot wait forever.

The loop condition also changes, so the only unbounded exit is g_crash_done. The give-up check runs before each sleep. A test should cover three cases. First, a waiter outlasts an owner that takes longer than the old 30 seconds, using a stubbed clock or reduced constants. Second, a waiter returns at the bound when the watchdog was never armed. Third, a waiter keeps waiting past the bound once the flag is set.